In the main window, the keyboard picture's preview animation runs on its own private timer, separate from the window's timer 1052, which the window still keeps for preview steps. The wanted outcome is that the embedded preview starts and stops the window's timer 1052 and steps when it fires. The preview should still run only while the lighting view is open and the keyboard picture can be seen, so the tray program stays asleep otherwise. The views used on their own should keep working without a window timer.

Right now PreviewDisplay owns a QTimer member timer_. It sets the preview tick interval and a coarse type, connects timeout to Step, and UpdateTimer starts or stops it depending on view_open_ and whether the picture is seen. The main window probably has its own UpdatePreviewTimer driving timer 1052 too, so there are two timers for one job. I want a single owner of the decision. The display knows when the lighting view is open and visible, so it should start and stop the window's timer, and the window's timer handler should call Step through the preview_step hook.

So the constructor takes an optional QTimer*. If no timer is given, the display makes its own and connects timeout itself. If the window's timer is given, the display does not connect it, or Step would run twice. The display sets interval, single-shot off and type on whichever timer it uses. MainViews passes the timer through, the embed code hands over PreviewTimer(), and UpdatePreviewTimer goes away. A test should pin down that the window timer runs only while the view is open and not minimised, and that Step runs once per tick.